Saving a piece to a path whose parent folders don't exist yet now fails. The pre-save check refuses it, even though the office's save dispatch would create the missing folders itself. Saving into a new nested folder should work as it did before that check existed.

Before saving, storeLooksPossible probes the target path. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC to check that the piece and the office's temporary copy can be written there. If any folder on the way is missing, that open fails and the probe reports the store as impossible. The save dispatch would have created those folders, so the check blocks a save that would otherwise have succeeded. The fix that matches the dispatch is to have the probe create the folders too: call QDir().mkpath on the target's absolute parent before opening.

I'm choosing this over skipping the probe when the parent is missing, because then the room estimate would never run for new folders. One edge case: if mkpath fails, for example on a read-only parent, the open still fails and the refusal stands, which is correct. Folders created by a probe that then refuses are left behind; that seems acceptable. A test should save a new Calc document to a nested path like new/deeper/piece-0001.ods inside a temporary folder, and check both that saveDocumentAs succeeds and that the file exists afterwards.